Result rows say which words were found, where, and how often, but nothing about how strongly the platform pushes each word. A word that tops every suggestion list counts the same as one that trails at the bottom. Each row should carry a popularity figure built from the positions the word held in the answers. From it, the program should show a 热度 (heat) value and a 机会 (opportunity) value that weighs popularity against listings. These figures must be exact and repeatable: concurrency, stopping and resuming, cached answers and live updates must not change them.

The engine tests compare runs through `rowText`, which joins word, seed, sources, listings, depth, parent and occurrences. Concurrency, stop-and-resume, cache reuse and the live result callbacks are all checked against that text. Once a row also carries a popularity sum, those tests would pass even if the sum drifted between runs. Nothing would notice if out-of-order answers, a resumed run or cached answers produced a different figure.

The sum is a double built by adding fractional earnings. A suggestion at position p of n earns (n − p + 1) / n, and a refinement or related word earns 0.5. Floating addition is not associative, so if the engine adds earnings in arrival order, concurrency could change the last bits. I want the tests to demand identical bits, not nearness. I will add a `rowWithSum` formatter that appends the sum printed with `%a`, or "none" when a row has no popularity. `rowsOf` and `referenceRows` will take the formatter as a function pointer that defaults to `rowText`. That leaves the occurrence-focused tests and their expected strings alone, while the determinism tests switch to `rowWithSum`. The concurrency test's first row becomes "…|4|0x1p+2". That word is first of two suggestions in four answers, so it earns 1.0 four times.

I could change `rowText` itself, but then every existing literal would gain a hex suffix that says nothing about those tests' intent. I could also use EXPECT_NEAR in the determinism tests, but that would hide exactly the order-dependence I want to rule out. Tolerances belong only in the hand-computed test.

For that test, I build one seed, 甲, with PC suggestions plus an arrow refinement, mobile, long tail and related answers, and work the earnings out by hand. The table has to cover several cases. 甲四 appears both as a suggestion (0.25) and as a refinement (0.5) in the same answer, and it must earn only the larger value once. 甲五 and 甲八 have no listings, so they have a heat but no opportunity. 甲一 has the largest sum, at 2.25, so its heat is 100. 甲六 has a smaller sum, 13/6, but only 9 listings, so it tops opportunity. Opportunity is sum / log10(listings + 10), scaled so the largest is 100. Every row must have a popularity value. The test reads the scale with `storedRunScale`, and derives heat and opportunity through `rowHeat` and `rowOpportunity` rounded by `oneDecimal`, which come from `core/RunValues.h`. I compare sums within 1e-12, because 5/6 and 13/6 are not exact. The rounded heat values use EXPECT_DOUBLE_EQ, and the optional opportunities use plain equality, so an absent value is checked exactly.

Other pieces have to move with this. The file needs `<cstdio>` for snprintf and the RunValues header. The stop-and-resume test must build its reference with sums, and so must the cache-reuse comparison between the first and second runs. In the callback test, the live rows get formatted the same way as the stored ones. That pins down that rows reported as changed during the run end with the same sum the store keeps.

Elsewhere, the store gains a popularity column with a version bump, and the writers gain 热度 and 机会 columns. The engine gains a `keepsPopularity` flag, which is probably for runs whose rows were stored before sums existed. For those runs the formatter's "none" branch matters, and it is worth checking that resuming such a run does not produce partial sums.